The xsd/NOFKC stock setting is read by hand in several places: the stock goods picker, the stock bill goods lookup, bill posting and the sale lookup. Each copy repeats the section, key, default and no-session fallback. All of them should read it the same way, from one place, so they cannot drift apart.

Today StockGoodsPicker::showRows builds the value inline. When there is a current session it asks currentSession's ini for section "xsd", key "NOFKC", default "F"; otherwise it uses "F". It then passes that text to PickerQueries::stockGoods. StockLines has its own nofkcSetting doing the same. BillModel::post and the sale descriptor's findGoods repeat the read again and compare the result with "T". The settings rules module already owns the xsd section, its T/F constants and xsdSwitch, so a session-aware nofkcSetting belongs there. StockLines' copy goes, and its callers move over.

I keep it returning the raw text rather than a bool through xsdSwitch. The stock pickers pass the value through and may read values other than "T" and "F" their own way. Only the posting and sale paths reduce it to "== T". The picker needs the settings_rules include. The behaviour to test: "F" with no session and when the key is missing, and the stored text unchanged when the key is set.